The MSX workers do not fit the read model the other consoles share. Identifying a cartridge reads from the link and looks up the title in one step, so the lookup can only be tested with the full simulated device behind it. Plain ROM reads always start at the beginning and cannot be split into pieces. Mapper dumps hand callers internal register tables. The MSX side should read the same way as the other consoles: given an offset and a length, each piece is read into a buffer, and identification works on bytes alone. This keeps dumping uniform and makes the MSX behaviour easy to test.

Right now `identify` takes the link. It reads the 8 KiB key block at 0x4000, falls back to 0x8000 when page 1 is all 0xFF, and with both pages empty it consults 0x6000 for the built-in entry. It returns the row through an out parameter and uses its bool result only to report a failed read. `read_plain` reads the whole small ROM in one call. Mapper dumps go through a public `MapperRoutine` made of `BankWrite` entries, which `mapper_routine(int)` looks up and `read_bank` runs. An enum also names the mapper values 0 to 17.

The trouble is shape. The other console workers present reads as (offset, length) into a destination, so shared code can drive them in pieces. The MSX API instead exposes link-bound identification, a one-shot plain read, and the register tables. The test has to build its own bench around the simulated platform and the device link just to check a table lookup.

So I split identification in two. One function reads the info blocks into a buffer of three key blocks, page 1, then page 2, then 0x6000, continuing only while the block before read all 0xFF. Blocks it does not need are left untouched. The other is a pure `identify` over those bytes. It returns the first row keyed by the first non-empty block, or the built-in entry when both pages are empty. It also returns nullptr for a row without a ROM size, a case I want stated in the comment. I considered keeping the link-bound `identify` and wrapping it, but then the lookup stays untestable without a device.

For mappers I hide the register tables behind `mapper_reader(int)`, which returns a `ReadRoutine` and is empty outside 1 to 17, much like the nullptr today. Callers only ever needed "read this bank range". The enum goes away from the header; whether the names survive next to the routines needs a look in the source file. `read_plain` gains an offset so it fits the same signature as `read_slot`.

There are three edge cases. First, identify only looks at a later block when the earlier ones are all 0xFF, which matches what the read fills in, so stale bytes in skipped blocks are never consulted. If the fingerprint read is called with an offset inside the buffer, it probably has to judge the earlier blocks from what the destination already holds. Second, for `read_plain` in pieces, every piece must choose the same base, 0x4000 or 0x8000, from the first 8 KiB at 0x4000. Otherwise a split read could mix pages. Third, I still need to check how the bank reader treats a piece that crosses a 16 KiB bank boundary.

The callers in the MSX source and the console table entry need updating. The test moves to the shared emulated reader, and its bus-write and window-read helpers give way to that harness. Tests should pin down the following. `identify` on plain byte blocks: page-1 key, empty page 1 with a page-2 key, the built-in entry, an unknown key, and a row without a ROM size. The window reads stop after the first non-empty block. A plain ROM read in pieces matches a one-shot read, in both page 1 and page 2. Every mapper dump matches the image byte for byte. `mapper_reader` is empty for 0 and 18.